The replay session tests all ask "-verify" whether a kept replay plays the same game again, but each writes the check by hand and they do not agree on what counts. Some look only at the exit code. Others also look for how the game ended, such as " won at " or " abandoned at ", but not for the "the same game" verdict itself. So a replay could exit 0 with a different verdict and some tests would still pass. Every test that verifies a replay should hold it to the same standard: exit code 0, the verdict line starting with the same-game prefix, and, where a test names an ending, that ending in the line.

Today each test calls VerifyReplayHere with a local exitCode and then makes its own checks. The test that records each level of a game checks the exit code and that the line starts with "replay " + path + ": the same game, ". The test for a level loaded from a save checks only the exit code. The test for a loaded level with its objective already met checks the exit code and " won at ", and the panels-and-bag test checks the exit code and " abandoned at ". Neither of those two checks the prefix. The same pattern appears in the developer tools and one-program tests.

The gap comes from copying four lines each time and trimming them differently. I want one shared helper on the fixture that these tests can all reach: ExpectTheSameGame(path, ending). It runs VerifyReplayHere, expects exit code 0 and the same-game prefix, and if an ending is given, expects that text somewhere in the line. It returns the line so the first test can still check it is a single line ending in a newline, and that it says " restarted at " or " abandoned at ". I keep those checks at the call site because the ending there depends on the path.

I make the helper record non-fatal EXPECTs rather than assert. Most callers go on to leave the level with FromTheMenu or LeaveTheLevel after verifying. A fatal failure inside the helper would only return from the helper anyway, and the level would still need leaving. The ending is an optional const char* defaulting to nullptr, so callers that only need the verdict pass just the path. Each failure message streams the line, which also fixes the spots that reported no line when the exit code check failed.

After this, the save-loaded test, the objective-met test and the panels test gain the prefix check, and it could catch a real divergence that they missed before. They should still pass if the replays really do match. I also switch the developer tools and one-program tests to the helper.